The booking page needs to open a server book with a restricted login that can only see the tables it is allowed to use. Today opening a server book always inspects, upgrades or repairs it, and that fails or overreaches for such a login. A way to open for bookings alone is wanted. It should leave the book untouched and clearly refuse a book whose version does not match.

At present openServer connects and then runs inspectServerBook on the connection. It refuses on any refusal found, then runs the setup step under a try/catch that maps DbError to Refusal::Damaged, and reports Created or Opened. The inspection probably looks at tables a restricted login cannot see. It may also upgrade or build the book, which a booking-only user must never do. So a login limited to booking tables is treated as not a book, or worse, is allowed to change the book.

I'll give openServer an access parameter that defaults to full, so existing callers are unchanged. The booking path goes to a separate private openForBookings after connecting. This is simpler than teaching inspectServerBook about permissions. It judges the book only by the version in bookversion. If that cannot be read, it refuses with NotABook. A newer version gives NewerVersion. An older one needs its own refusal, because upgrading is not allowed here. So I add OlderVersion and text in refusalText telling the user to open the book once in Orlenza. It never reports Created. Tests should cover equal, older, newer and missing versions, and should check that an older book stays unmodified.